On Windows, the record-name field in the main window shows file names with forward slashes, such as "C:/rec/talk_1.wav", where a Windows user expects "C:\rec\talk_1.wav". The field should show the name as Windows writes it, both after a name is normalised and when a device starts recording. The recording code in the main window also still calls localtime_r directly, which is not portable.

In StartRecord, the name from edtFileName goes through NormaliseRecordName with FStartup.RecordsDir and LocalNow(). The result is then written straight back into the field, and written again for each device after Device->StartRecording(N, StartAt). The engine joins and cuts names at '/', so on Windows the user sees slash-separated paths. LocalNow() calls localtime_r, which is POSIX only. I want N itself to stay portable, because it goes to Log().Write and to StartRecording. So only the text shown in the field gets converted, through os::NativeName. The time goes through os::LocalTime, in the same way the exception handler now gets it.

This only works if every reader of the field converts back. FormDestroy now passes the field text through os::PortableName before FolderOfFileName, and the file-select action writes a native name. Any other place that reads edtFileName still needs a look, probably the host Stop path too. A test should pin down that NativeName turns '/' into '\' and leaves the rest alone, for example "C:/rec/talk_1.wav:_2" becomes "C:\rec\talk_1.wav:_2", and that PortableName turns it back.